The single-instance behaviour is only checked for one thing today: a second start ends quickly and leaves the settings alone. Several other ways the program meets another instance go unchecked. A link planted where the lock file goes should not be followed. An open-file request from another instance should be honoured only when it carries the file name as text, and a bare number should be refused without ending the program. SIGTERM or SIGINT should close the program, with unsaved work, without asking anything and without leaving its socket behind. An export asked of a start beside a running instance should not happen and should say so. Each needs a test.

Today the single-instance fixture has one way to start the first instance. StartFirst forks, sets KOBRIX_GUI to headless and KOBRIX_AUDIO to virtual, and execs the program with no arguments. It then polls TakeInstanceLock up to 500 times until the child holds the lock. The only test checks that a second start ends within ten seconds and leaves the settings file as it was. That leaves the other contacts between instances untested: the lock file itself, the requests a second instance sends to the first one's frame, how the first instance ends on a signal, and what a command-line export does when it finds another instance running.

The first thing I need is a first instance that holds unsaved work, because closing "without questions" only means something if there is a question to skip. The simplest way is to let StartFirst take an optional file and pass it as the single argument, so that a tone lands on the time-line and the project counts as changed. An empty string keeps the old no-argument exec, so the existing test is unaffected. I also need two small helpers. FirstFrame polls FindWindow for "KobrixFrameWindow" in 10 ms steps, up to 500 tries. Ended polls waitpid with WNOHANG for up to 20 seconds and returns the status, or -1 if the child is still running.

For the lock, I plant a symlink at RuntimeFolder()/KobrixGlobalLockEvent.lock that points to a path that does not exist yet. Then I take and release the lock, and check that nothing appeared at the link's target. This pins down that taking the lock never creates a file through a link.

For requests between instances, the frame takes kFrameRequestMessage with a request code. An open-file request whose LPARAM is a plain number (small, -1, or a large pointer-like value) must return 0, and afterwards the child must still be running. I check that with waitpid WNOHANG returning 0 after each send. kFrameRequestCommandLine is one of the frame's own start-up steps, so an outside sender should also get 0 for it. The positive case goes through PeerSendText, which probably carries the text across the peer socket. It should return 1 for the tone's path. I rely on the headers for locations, peers and frame ids here, and I still need to check that those names match what the frame and peer code actually provide.

For signals, I loop over SIGTERM and SIGINT. I start with the tone, wait for the frame, and confirm that the socket peer-<pid>.sock exists in the runtime folder. Then I send the signal. The program must end by itself within the wait: WIFEXITED has to be true, not death by the signal, and the socket file has to be gone. If Ended returns -1, the program probably stopped at a save question, and I report that as "still running" instead of letting the test hang.

For the export, I start a first instance and then run the program under a 20-second timeout with a project and /wave to an output file, capturing stderr together with stdout. The run must fail. The log must contain "another instance of the program is running", and no output file may appear. This matches the exit-status rules the command-line tests pin down elsewhere: status zero only when the whole file was written, and a reason on standard error otherwise. Each test that starts an instance stops it with StopFirst, except the signal test, where the signal ends the child itself.